The home trash tests work out a file's identity with their own stat call, apart from how the program itself identifies files. They should identify a file exactly as the program does, so the tests check the program's real behaviour. Today the two can silently disagree.

Right now the test helper IdentityOf calls lstat on the path and returns {true, st_dev, st_ino}. It ignores whether lstat failed, so a missing path still comes back as existing, with whatever is left in the zeroed struct. The trash code compares identities that come from the platform's own file layer. A test that builds identities another way only shows that the two methods agree today, and it reports a vanished file wrongly. I'll have IdentityOf return what LinuxFileSearch().IdentityAt gives for the path. That way the tests that detect a swapped-in file compare like with like, and I can drop sys/stat.h from this file.

I still need to confirm that IdentityAt does not follow a final symlink, as lstat does not, and that it marks a missing file as absent. Otherwise the swap cases mean something different. The tests should still pin down that a file replaced before the check stops the move. That should hold both for the trash on the file's own file system and for the copy across to /dev/shm.